In tray mode, events' alarms never reach the user: no desktop notification appears when a meeting's reminder is due. Reminders should show up as desktop notifications. Choosing "Open" on one should bring up the popover with that event's detail, without discarding a form the user is filling in. After the machine wakes from sleep, reminders should be planned again, because the clock has moved on in the meantime.

Today runTray builds the delegate, opens settings if asked, and then starts the Zoho background sync. Nothing in it watches events' alarms, so the tray app is silent about upcoming events. The pieces I need are a notifier that talks to the desktop over the session bus, a scheduler fed by the delegate's eventStore, the settings, the clock and the delegate's launcher, and a watcher on the system bus that reports resume from sleep. I create all of these as locals in runTray, next to the other long-lived objects, so they live as long as the event loop. The scheduler's openEventRequested goes to a new AppDelegate::showEventDetail, and the watcher's resumed goes to the scheduler's systemResumed. I call start only after those connections are made, so no request or resume signal is dropped. Resume matters because timers probably keep counting from before the sleep, and alarms would then fire late or not at all.

On the delegate's side, showEventDetail does nothing before onboarding is complete. It shows the popover, or brings it forward if it is already open. An open detail sheet is replaced by the new event, but a new-event form is left alone. The delegate also has to expose its launcher. A test should pin down that the detail appears, that a second reminder replaces the first, and that a form being filled in survives.